The shared entrance part for the avx scattering angle lets many exit channels reuse one entrance computation, but today it is keyed only by the angular momentum. If the energy, the partners, the potential's radius or the accuracy change while a caller keeps it, the next call may reuse an orbit from the old context. I want a kept entrance to be tied to one l, to take an exit channel's changes as one value, and to give exactly what a fresh call gives after any of those context changes. Otherwise results are silently wrong.

Right now the test keeps one `jobs::AvxEntrance` across a run of l values (20, 50, 50, 80, 20). It calls `scatangleavx_s` with l, the four changes de, dl, da and dz passed one by one, and the entrance. It checks that angle, dPhi/drho, exit turning point, w0, status and printed lines match a call of the function's own. The test also has its own `Changes` struct of four doubles. The implementation has a private `ExitChannel` with the same four fields. So the same idea is spelled twice, and the entrance is handed l again on every call.

The gap is what the entrance remembers. The existing test only shows that moving to another l makes it work the entrance out again. Nothing checks that it notices a new energy, another pair of partners, a changed potential radius (`vdr`) or a different `rec.vdr.accur`. Every one of these changes the Coulomb orbit, the turning point, the circle's radius or the tolerance that `entrance_path` derives. A caller who keeps an entrance across such a change could get the old context's orbit back with no sign of it.

I'd tie the entrance to one l when it is built, as `jobs::OrbitEntrance(l)`, and pass the exit changes as one `jobs::ExitChanges`. The test's `Changes` then becomes an alias for that type, and the library's `exit_turning_point` takes it too. I could keep passing l on every call and compare it with the stored value, which is close to what the code does now. But then the entrance and the argument can disagree, and that is the kind of silent mismatch I'm removing. Fixing l at construction leaves the hidden context as the only thing to track. In the implementation, the entrance state (circle end, work array, rho, rturn, rad, diffuseness, -ln acc, w_up, tolerance) moves into a `detail::EntranceState` whose types the integrator reuses. The orbit itself becomes a separate output of `entrance_path`. How the stored context is compared against the current records still needs a careful look there.

In the test I add a second `avx` overload that takes the entrance and the changes. I also lift the field-by-field comparison out of its lambda into `expect_same_angle`, so both tests share it. The per-channel test now builds one entrance per l (20, 50, 80) and runs every exit case twice. The first pass fills the entrance; the second proves that reusing it changes nothing. The exit cases stay the same: no loss, a loss, a loss with transfer, a tiny loss with delw 0.1, a large loss, a case with delw 1e3 whose outgoing branch meets a zero of the kinetic energy, and de = -89.99 with no Coulomb exit.

The new test is the core of the change. For each context (energy 95, partners Ca40+Ca40, `vdr` 0.3, accuracy 1e-6), it sets up O16+Pb208 at 90 and builds an entrance at l = 50. It uses it once with a loss and asserts the status is ok. Then it switches the context and takes a fresh call, also asserting ok. It expects the fresh angle to differ from the first, so the case really moves something and can't pass by accident. Finally it expects the kept entrance to reproduce the fresh call to the bit.

Edge cases are mainly whether each context change actually shows up in phi. The `EXPECT_NE` guards that. Printed output across all four contexts must stay empty, which is checked once at the end. Bitwise equality, not tolerance, is the right bar, because the shared path is supposed to do the same arithmetic.